On the sound page, the frequency axis labels ("2kHz" to "10kHz") beside the spectral image overlap the fine threshold slider when a secondary feature is shown. They should sit clear of the slider and still run right up to the image, so neither control is obscured.

BuildSoundPage places the five kHz labels in c.y at x 42 with width 46, so they end at x 88, exactly where the QScrollArea holding the image begins. The vertical positions come from 58 + 250 − 50·(k+1) − 8 and are fine. The trouble is the left edge: the fine threshold slider, which appears with a secondary feature, probably reaches into those first few pixels, and the labels cover part of it. I could move the scroll area and image to the right instead, but that would shift the whole image layout for a problem that only concerns the axis.

So I move the labels' left edge to 47 and narrow them to 41. The right edge stays at 88, the labels stay flush against the image, and the heights and y positions are unchanged. I also add a comment explaining why the axis is boxed in on both sides.

I still need to check that "10kHz", the widest label, fits in 41 px in the page font without clipping. A test should pin down that each y label spans x 47 to 88 and that, with the secondary feature shown, it does not intersect the slider's geometry.